The benchmark source file's formatting does not match what the project's formatter expects. A blank line splits the system includes, and the counter assignment in SetPerItem is wrapped differently from the formatter's output. A formatting check will likely flag it, so the file should be made to conform.

The file groups the Qt header (QItemSelection) before the benchmark header. A blank line then separates benchmark/benchmark.h from the standard headers memory, string and vector. In SetPerItem, the assignment of state.counters["per_item"] breaks right after the equals sign and puts the whole benchmark::Counter call on the next line. The formatter probably treats angle-bracket includes as one block and prefers to keep the call on the assignment line, wrapping inside its argument list. That would explain the mismatch.

I'll drop the stray blank line so benchmark/benchmark.h and the standard headers form one contiguous block. I'll reflow the counter call so the flag expression breaks after the bitwise-or, with benchmark::Counter::kInvert aligned under the first flag. Behaviour is unchanged: the same count and the same kIsIterationInvariantRate | kInvert flags are passed. The safest route is to run the formatter over the file rather than edit by hand. No test is needed beyond the formatting check passing and the benchmark still compiling.